A case whose stored value its box refuses, such as gm = 3.00 coming from a file or a batch row, is not shown correctly in the stiffener window. When a profile kind is picked beside that refusal, the profile label and the profile button's picture do not follow the new stiffener, even though its sections are still built. A refused Tau also keeps its old reason after gm or the plate grade changes. The window should show every such case as it really stands, and the file-based tests should cover these cases too.

In the stiffener window, RecheckCase stops early when BoxRefusals gives a reason. It calls RefuseCase and ShowNoCheck, but it never updates the profile label or the cmdpic_ picture. Those are set only in InputToForm and, for the picture, in ApplyCheckValues. So a kind chosen from the Profile menu beside a refused gm leaves the previous stiffener's label showing. The refusal has already built this case's stiffener, so I am adding a ShowProfile helper that sets stiffprof_ and the button picture. InputToForm, ApplyCheckValues and the refused branch of RecheckCase will all call it. I prefer that to duplicating the two lines in each place. ShowNotEvaluated should also set z_chbox_'s enabled state from ZBoxesOf for this case, outside the yield view, so it never keeps the value from the case before.

Tau has a related problem. AcceptNumber refused it with its own box-held warning. That warning outlived a switch to WSD or a stronger grade and still gave the old TauRd as its reason. Instead I will issue the warning, mark the box as refused-typed, and let BoxRefusals judge it on every recheck.

For tests, the main-window tests will compare labels between a plain window and a gm = 3.00 window for each menu kind, and also check a Tau/WSD/grade ordering. In this file, for both the girder and stiffener programs, I am adding two saved built-up L cases. One has gm = 3.0, which its box refuses. The other has gm = 1.15 but a zero web thickness, a dimension its dialog should refuse. Each file must still load as exactly one case. I will loop over name/gm/tw tuples, which needs the tuple header.